The simulator tests each carry their own copies of general test plumbing. Temp directories, file read/write helpers, polling loops and child-process spawning all live in the sim-specific test namespace or are written inline in individual test files. These helpers are not sim-specific. They should come from one shared test-support place so other test suites can reuse them and the sim tests stop duplicating them.

In the SimServer tests, the fixture holds a `simtest::TempDir` for the socket directory. The stale-socket and replaced-socket cases use `simtest::writeFile` and `simtest::readFile` to drop a plain file where the socket would be and to confirm it is untouched afterwards. Sibling test files follow the same pattern. The process test also hand-rolls `posix_spawn` plumbing and its own `eventually` loop. None of that is about the simulator. It is generic scaffolding that has ended up under the `simtest` name.

I want these helpers in a shared `support` namespace. The process and polling pieces go in a separate header. This file's part of the change is mechanical: the fixture's temp directory becomes `support::TempDir`, and the file calls become `support::writeText` and `support::readText`. "Text" says more plainly than "File" that these read and write whole strings. `simtest::profile` and `fanProfileJson` remain, since they really are simulator-specific. The behaviour each test checks must not change. A non-socket file at the path still makes `SimServer::listen` fail with "not a socket" and keeps its "precious" contents. A server that is torn down still leaves a successor file alone. These existing assertions are enough to catch a helper that reads or writes differently, for example by adding a trailing newline.